Generating the contributions (PIS/COFINS) file with block C written in instalments does not work as intended. Block 0 comes first in the file, but it can only be filled after the documents have been read, because it must define what they use. So the documents of block C cannot go to disk as they are read. Either they all sit in memory until block 0 is ready, or the order of the file breaks. Block C's documents should be able to go to disk while they are read, ahead of block 0. The finished file must be byte-for-byte identical to one written whole, and a failed or cancelled run must leave no stray files behind.

Right now EscreveParte only appends a block's current contents to FSaida and, when the block is closed, hands its totals to block 9. Everything therefore lands in the main file in the order it is written. A block can only be written in instalments once every block ahead of it is already on disk. Block C is read before block 0 because block 0 depends on what the documents use, so its parts have nowhere to go until block 0 has been written.

My plan is to give a block written ahead of its place a temporary file of its own, beside the main file. The first time AntecipaParte sees a block, it creates a TArquivoSaida named after the file plus the block letter and points the block's output at it. Each call then writes a part without closing the block. When the block is later closed in its proper place through EscreveParte, JuntaAntecipadas closes that temporary file, streams it in 1 MiB chunks into FSaida with Acrescenta, and points the block back at FSaida. The closing part goes out first, into that temporary file after what was written ahead, and is joined with it. A read error throws a filesystem_error and keeps the previous file. The alternative is to reorder the whole file at save time or hold block C in memory, which defeats the point of instalments. Reusing TArquivoSaida and FGravaParte keeps the same write path. Clearing FAntecipadas in EncerraGeracao means an abandoned run drops its temporary parts along with FSaida, which I expect TArquivoSaida's destructor removes.

Elsewhere, IniciaGeracao and SetArquivo move ahead of Bloco_C in the generation, because anticipating needs an open FSaida. The wrapper AntecipaParteBloco_C skips blocks already written. EscreveParteDosEstabelecimentos needs a fix as well. Today it writes the last establishment's pending children only when no new establishment was added. If documents of the first establishment are still unwritten when a second C010 opens, they get lost or misplaced. It should always write the previous establishment's remainder first and then the new ones.

The test should write the same data three ways: whole, anticipated in parts, and anticipated then abandoned. The parts must split an establishment's documents across parts and leave one document unwritten when the second establishment opens. It then checks that the anticipated file matches the whole one byte for byte, that there are exactly six C100, and that the folder holds only the two concluded files.